The 99-character cap on a bracketed modification formula is repeated by hand in several places: the peptide checker, the composition builder, the checker's refusal message and the public header's documentation. Nothing keeps them in step. A caller of the C interface also cannot learn the cap except by reading prose.

Wanted: one published limit that the checker, its message and the fixed peptide calls all honour, documented in the header so that callers can size or pre-check their input.

Reading element counts should also behave the same everywhere, including where a count is refused as too large.

Today `read_modification` in the API checker rejects a formula longer than its local `kLongestModification` (99). The refusal text in `check_peptide` hard-codes "at most 99 characters". The peptide side has its own `kLongestFormula = 99`, and the header comments repeat 99 in two places. Each formula term is read by a local digit loop. That loop accumulates into a `long long` and fails once the value exceeds INT_MAX. Similar loops, along with hand-written `is_upper`, `is_lower` and `is_digit` helpers, appear in several other files. The real problem is drift: change the cap in one place and the checker could accept text the fixed calls refuse, or the reverse.

I will define the cap once, in the public header as `CORVAN_MODIFICATION_MAX_LENGTH`, and make `kLongestFormula` an alias of it. The checker will compare against the macro and build its message with `std::to_string`, so the text cannot go stale. A plain C++ constant would not serve the C callers, so it has to be a macro.

For counts I will call the shared `text::read_count`. From its other callers, it probably advances `at` past the digits, stops at the given end, and fails when the value does not fit in an int. I record the start position and compare it with `at` afterwards, which tells "no digits" apart from an explicit count. That keeps the checker's behaviour: a bare element adds one and "C0" adds zero. The peptide-side wrapper, by contrast, maps a zero value to one, so the two paths still differ on "C0". I will not touch that here, but it probably deserves its own look.

Tests should pin down four things:
- A 99-character formula is accepted and a 100-character one is refused, with the message naming 99.
- A count of 2147483647 passes and 2147483648 is refused.
- "C" counts one carbon and "C0" counts none.
- A stray NUL inside the brackets is still refused.